Starting the launcher with a JRE folder given as its location is slower than it needs to be. The launcher first waits for that folder's java.exe to report its version, and only then loads the JVM library. Under Wine, just starting java.exe takes tens of milliseconds. Loading the library should overlap with that check so startup is faster. The same bin folder must be used, and the version must be known before anything reads it.

When a location is given, LoadDLL checks it before doing anything else. A java.exe path goes through checkJavaExe, and a folder goes through testLocation with force set to true. Only after that does it call loadJvmFromJavaExe on outcome.javaExe. For a folder, testLocation with force never returns false. If the language restart is on or no java.exe is found, it returns force. Otherwise it returns force or the check result. So the "Provided JVM unusable" path can only be reached through the java.exe branch. The folder check exists only to fill in outcome.version, yet the library load waits on it.

My plan is to split testLocation into two parts. The constructor finds the java.exe, sets javaExe, and starts the check on a thread. Its answer() call waits for the result. In the folder branch I build the test, load the library from the javaExe that is already set, and then call answer() before outcome.version is used. The java.exe branch stays sequential: if it fails, it still logs, shows the no-runtime dialog and returns false before loading. I keep testLocation as a synchronous wrapper, with runOnThread false, for its other callers.

There are edge cases. In a language restart, or when no acceptable java.exe is found, there is no check, so answer() returns immediately. Separately, the common controls start earlier, off the main thread, so they do not hold the loader lock while the library loads. Tests should pin down three things. The version must be filled in after answer(). The library must come from the same bin folder as before. A bad java.exe path must still fail before any load.